Saving a card's field layout is slow over the network. Every field costs its own update or insert, every removed field its own update, and the read-access grant another statement, each a separate round trip. A card near the field limit needs well over a hundred exchanges with the server, so remote users wait noticeably on every save. The whole save should go to the server as one request, whatever the number of fields. It must still behave as it does now: new fields get their ids back in order, removed fields are hidden, the read right is granted, and each field stores only what its kind uses, with NULL elsewhere.

Today saveCard opens a Transaction and issues one statement per item. For each deleted id it sets ACTUAL=0 on DOCUMENT_CARD_OBJECT. For each object it builds a value list. nullableInt and Db::nullText blank out what the kind does not use: the width for DateKind, the data link, combo default, add and sort flags for anything but ComboKind, and the text default for anything but EditKind or MemoKind. It then runs either an update by id or an insert returning ID. A non-empty statusId adds an update-or-insert into ACCESS, and then it commits. The cost grows with the field count, because each statement is a separate trip to the server.

I want to send the whole save as a list of procedure calls through Db::callAll, which runs them as one request. There is one call to hide each deleted object, one to save each object, and one to grant read access. Only the save call declares a result, so the ids that come back line up with objs in order and I can write them back into objs. I guard the index against both sizes. The blanking by kind moves into the save procedure, so nullableInt goes away. I send the raw width, data link, text default and the rest for every kind and let the server decide what to keep. That keeps the rule in one place instead of duplicating it in SQL text built on the client. Building one raw execute block with inline updates and inserts would also give a single request. But it would carry the kind logic and two statement shapes per field into generated text, and it would run into the engine's size limits on statement text and parameter message sooner. The explicit Transaction object also goes, probably because the request runs as one unit, but I need to confirm that callAll really is atomic before relying on it.

Other work goes with this. The database needs three procedures: hide a card object, save a card object (insert when the id is 0, otherwise update, returning the id), and grant read on a keyword. The save procedure has to apply the same NULL rules the client applied before. The text default can be longer than a short text, so callAll must pass it as a blob rather than cut it off. rightKeyword(cardId) is still evaluated before the request, and I need to check whether it issues a statement of its own, since that would break the one-statement count.

There are edge cases to cover. A save with no deletions and no status only sends save calls. A second save mixes hides with updates of existing ids, and the returned ids must still match objs. If fewer ids come back than objects, the ones past the end keep their old ids rather than reading out of range.

The test should save a card of CardData::kMaxObjects fields through a proxied connection. It should reset Db's statement counter and assert exactly one statement and at most three round trips. Reading the objects back, it should check that the ids and captions match, that a text default longer than ShortText::kLength survives whole, and that a line, a list and a date field store NULL exactly where their kind stores nothing. A second save that deletes some fields and rewrites the rest should also be a single statement.